Error codes that stop a job are passed around as bare ints such as 3, 21 or 26. Nothing says what each one means, and a wrong number slips through unnoticed. Each code should be named once in a shared place and used by its name everywhere, so the meaning travels with the value and the command-line side can later describe it.

Today MainComponent's StopWithError, ShowErrorCode and BeginWorkflow take plain ints. Callers pass literals like 2, 4, 25 and 26 for missing helper files, 3 for no flash type, and 21 when no driver fits. CheckImageFile returns 23, 24 or 0. Reading a call tells me nothing, and any int is accepted. I will include the shared Troubles header in this header and change these signatures to ErrorCode. Every literal becomes a named constant, and "no check" becomes kErrNone. I keep it an enum-like type rather than an enum class so that the `if (const auto error = ...)` test still works and the value still goes into JobOutcome's int field. ShowErrorCode's "%d" format needs an explicit cast to int.

The link's SetPendingError, ShowError and EndCompare move to the same type. Their call sites still need a look. A test should check that every named constant keeps its old number, because users see "Error Code N". It should also check that CheckImageFile still returns 23, 24 and 0 for the three cases.